Test seams in the platform layer are scattered. The message box keeps its own file-static answer hook, set through a setter that lives beside the dialog code. Other files define seam functions in the same way, such as a hard-coded running_on_wine. Tests should find and reset all seam state in one place, not hunt through each file's private globals.

Today the message box file holds a private g_answer pointer of type seam::BoxAnswer and defines plat::seam::answer_message_boxes to set it. message_box checks g_answer after defaulting a null text to "" and a null caption to "Error", and returns its result in place of drawing anything. Another file defines running_on_wine to return false in the same ad hoc style, declared through layer_seams.h. Each seam is state spread across the layer, so there is no single place to reset between tests. I'm moving the box answer into a shared seam state object, included from seams/state.h, and reading it as seam::state().box_answer. The setter and the global both go away here.

The behaviour and its order stay the same: the hook is still consulted after null text and caption are defaulted and before the backend's boxes_answerable check, so tests still never reach stderr. The other callers of answer_message_boxes and running_on_wine probably need a look so they set or read the shared state. A test should set box_answer, call MessageBox with a null text and a null caption, and check that the hook gets "" and "Error" and that its return value comes back unchanged.